Several failures of the command-line analyser are reported wrongly or slip through. Writes of the temporary recording made from an audio file are not all checked, so part of the audio can pass for all of it. A full disk while printing results gives the analysis exit code. A damaged audio file given with --pre, --noise or --post is blamed on the options. A very short file still allocates a large store before "no complete cycle" is found. Huge drop values are accepted, and non-UTF-8 file names end up in the JSON output. Each case should fail early, with the right exit code and a clear reason.

Today AudioToRecording checks new_file and the two save_file calls, but it ignores the result of write_block inside the read loop. A disk that fills halfway leaves a temporary recording holding only part of the audio, and the analysis runs on it as if it were whole. Its messages also say only "cannot create a temporary recording" or "cannot write the temporary recording", without the reason. The recording class is gaining a LastError() text and defined results for write_block, so I build a single writeFailed lambda. It appends rec.LastError() to the message and is thrown for every failed step, including each block write. The help text for exit code 2 then also has to cover failed writes: the temporary copy and the results.

The results path has the same problem. Run returns kExitAnalysis when fflush(stdout) fails, which treats a full disk as a settings or cycle problem, and it never checks ferror. That misses an earlier failed write that a later flush does not report again. I check both and throw InputError with strerror(errno), so that this becomes exit 2 like the other write failures. errno can be stale when only ferror trips, so the text may be imprecise in that case, but the exit code is right.

In OpenInput, any file that libsndfile refuses while --pre, --noise or --post are set becomes a UsageError saying the file is not an audio file. That is only right when the file really is a recording. I open it read-only and treat it as a recording only if "pos3" is present; then the options are wrong and it stays a usage error. Anything else, such as a truncated WAV, becomes an InputError carrying sf_strerror(nullptr), libsndfile's last open error. I reuse the same rec object for this probe, and it still needs a look that the later open path copes with it already being open.

The no-cycle check only runs after OpenRecordingAnalysis, and by then the store, up to 1 GiB for a long cycle, is already allocated. It also throws a plain Exception. I want the check to run once the positions are known and before allocation. OpenRecordingAnalysis takes the bandwidth directly today, and passing one more argument would not let me run code between its steps, so I switch to a TOpenRecordingSteps with a Bandwidth getter and an OnPositions hook. That signature must change in the analysis code too. The hook compares get_sample_count(0) with Pos3 rounded down to a whole number of FFT blocks, and it guards the FFT size with std::max(…, 1) so it never divides by zero. Both the early and the late check throw the AnalysisError that a shared noCycle lambda builds, which keeps exit code 3.

NumberOption takes no upper bound, so --initial-drop and --additional-drop accept values for which 10^(drop/10) overflows. I add an optional max, defaulting to the largest double, and use kMaxDrop = 1000 for both drops. The range message becomes "0 to 1000" when a max is set and keeps "at least"/"more than" otherwise. I also pass the file name in PrintJson through ToValidUtf8 so that the JSON stays valid.

Tests should pin down the following. A drop of 1000 is accepted, and just above it is refused with the "to" range text. A failing block write, or stdout on a full device, gives exit 2 with the system reason. A damaged audio file with --pre gives exit 2, while a real recording with --pre still gives exit 1. A file shorter than one analysed cycle is refused with exit 3 before the store is allocated. A non-UTF-8 file name yields valid JSON.